VBA's text of a large Double comes out positionally, e.g. "1000000000000000" or a long digit run, where VBA writes scientific form such as 1E+15 or 1.15292150460685E+18. Make VBA number-to-text match VBA, and keep it consistent with how formulas turn numbers into text.

Right now append_vba_number_text leaves non-finite values and zero to append_float_text. For any other value it prints fifteen significant digits in scientific form with to_chars, parses them back into a double, and hands the result to append_float_text. The rounding is right, but the output is always positional, so once the whole part goes past fifteen digits it no longer reads the way VBA writes it. The formula side has the same rounding through round_to_15_digits and the same positional gap. So I'd rather write one routine next to it in formula/convert than keep two copies.

That routine is append_number_text. It rounds to 15 digits. If the magnitude is below 1e15, or the value is not finite, it stays positional. Otherwise it takes the shortest scientific digits and rewrites the exponent as "E+" followed by at least two digits. The VBA wrapper then just delegates to it, and formula text calls it as well. Tests should pin these down: 1E+15 at the boundary, 1.15292150460685E+18, values just under 1e15 staying positional, negatives, zero, and unchanged non-finite output.